The main database headers mix read accessors with every setter, so any file that only reads league, team or fantasy draft data can also change it. Even plain reads of playbook images and formation lineups return writable pointers. Reading code should get read-only access. Changes should happen only in code that clearly asks for write access, so writes can be found and tracked.

Today this header declares the fantasy draft getters next to their setters: Clear_Fantasy_Draft_State, Set_Fantasy_Draft_Kinds, Set_Fantasy_Draft_Position, Set_Fantasy_Order_Team and Set_Fantasy_Draft_Pick_Player. It also has a "block" section with Clear_League_Database, Set_Fantasy_Draft_State and Repair_Fantasy_Draft_State. The team and universe headers follow the same pattern, and Get_Team_Playbook_Image and Get_Team_Formation_Lineup hand out mutable pointers. Anything that includes these headers can write, so there is no single place to see or count changes. One example is a version for a team's images that cached lookups could check. I'll keep the getters in these headers and move the write declarations into separate write headers that only writers include, such as teams_writes.h for the team side. I could simply comment the setters as internal, but a separate include makes every writer visible and lets the compiler enforce the split.

Read access to the images becomes const. Writers such as the playbook loader, Mend_League_Playbooks, Set_Formation_Lineup_Entry and Fill_From_Spot_Players switch to the edit calls, and Get_Lineup becomes const. Every other caller of the removed setters, including the saved-state, load-validation and fantasy-draft code, probably needs the matching write include. Build errors should point out any I miss. A test should check that a playbook or lineup write through the edit path is read back the same way, and that the team's image version changes after each write but not after a read.